A peer that asks this node's file service for a block it holds, on the block or pieceblock route, gets 501 today even after every check passes, because no single-block upload is wired in. Partners should get the block's bytes from the cache instead: the whole block, or the range they name inside it, with the right status and Content-Range. Each upload should take an upload slot, give it back, and be counted in the resource's upload bytes and the day's upload total. The day's upload cap from the settings should be honoured, so that once it is spent no more blocks go to peers.

Right now the file service test treats "a request that passes every check" as the end of the road: it expects 501, because the build has no single-block engine to do the upload. So none of the block-serving behaviour is covered, and the day's upload quota has nothing to count. The server side will create a single-block delivery for such requests. It also needs to handle teardown, where a finished upload's request may already be gone while a running one's response is cancelled. The test file then has to change from expecting a refusal to checking what a partner actually receives.

I will drop the 501 case from the table of refusals and add a second table of requests that are served. It covers the block's whole range, which is 206 with "bytes 0-99999/100000". It covers the pieceblock route with no Range, which is 200 and the whole block. It covers a range inside the block, which is 206 starting at file offset 140100, and an open range to the block's end, which is 206 with "bytes 99000-99999/100000". Last comes block 0, which spans 140000 bytes and so two digest pieces of 131072. For each request I compare the body with the generated content at the right file offset. I also check that the body is chunked and that X-Wavelength is present, and check Content-Range where the table gives one. I send X-Forwarded-For as nodeB, so the sender is named the way the earlier checks expect.

Byte equality alone would not catch a block served from the wrong piece layout. So I also fetch block 1 whole, the way a peer would, and compute its digest. Each 131072-byte piece is hashed, then the list of piece digests is hashed. The result must equal the service's blockDigest for 140000–239999. Every served byte is summed and compared with p2pUploadBytes from getinfo. For the slots, I filter gNetCalls for entries whose first field is 2. There must be exactly two per upload, the table's five plus the digest fetch, and they must alternate 1 then 0. That shows each upload held the only slot in use and released it. I take gNetMutex while reading them.

This test now starts the fixture with its second argument set to true. I still need to confirm what that flag turns on, but probably it is what makes the engine's upload side live.

The daily cap gets its own test, because it needs different settings. These are enable_local_property, check_overflow_upload, max_day_upload_mb of 1, and report_timer_sec of 1 so the flow report's quota rule ticks quickly. I assert that the local property manager exists. The first block request may answer 404 while the resource is still held back from peers, so I retry it for up to 20 seconds until it returns 200. After that first upload, todayUploads must read exactly 100000. Ten more uploads bring it to 1,100,000, which is past 1 MiB. Each of those must still be a 200 with the right bytes, because the cap only acts at the report's next tick and not per request.

Then I poll getinfo's enableUpload for up to 10 seconds until it turns false. After that the block route must answer 404, and todayUploads must stay at 1,100,000, since a refused request sends nothing. The ordering matters here. If I asserted the 404 before enableUpload flipped, the test would race the report timer. If I asserted it per request during the ten uploads, it would wrongly require the cap to be enforced inline.